When the streamer ingests events from the log command, it finds each event's time by reading the whole finished event a second time, after the decoder has already walked every byte of it. Each entry is also handed on one at a time. High-volume streams pay for this on every event. Stamping should be cheaper, and the times and errors it gives must stay exactly what the full reader gives today.

Right now `eventDecoder::Next` scans an event into compact JSON. Then `streamer::newEntry` calls `eventTimestamp`, which parses the whole event again just to find the top-level "timestamp" member. The decoder already sees each top-level key as it scans it. So I can have it record, per event, where the value of the last case-folded "timestamp" member starts in the output. It can offer that through `hint()`, and a new `eventTimestampAt` can read the value from that spot. `equalFold` moves up so the decoder can use the same case folding as the member match. I'm not re-implementing the full member lookup in the decoder; I only take the fast path when it is clearly equivalent. The hint is marked unusable in three cases, and then we fall back to `eventTimestamp`. The event may not be an object. A top-level key may contain a backslash escape, because then the raw bytes don't show the real name. The name may occur twice, because then the full reader decides.

In `consume` I also batch entries through `ProcessBatchContext`. Pending entries are flushed before each blocking read and on error, so nothing waits behind a slow stream. The test helper should check that the hinted and full readers agree on error text, instant and zone. It should cover an escaped name, two differently cased members where the last one wins, and a number before text.